Asking the receiver which firmware dialect it speaks, and zapping to a channel, only work as blocking calls today. The interface stalls while it waits for the box, and a slow or silent receiver freezes it completely. We want both operations to also run on the event loop: they start, return at once, and report back later. They must send exactly the same requests as the blocking path and reach the same result, including session handling, refusals, cancellation and "no answer". Dropping a running request must stop it cleanly, with no further traffic and no late callback.

Right now Receiver::dialect() answers by calling client_.Send in sequence. It sends GET /web/deviceinfo. On a 412 it fetches /web/session, reads the session id, and asks deviceinfo again with ?sessionid=. It caches the conclusion per connection, including a refusal, which it throws again on a later call. A request that gets no answer yields Enigma1 and is not cached, so a box switched on later is still recognised. A Cancelled propagates and abandons the action. Every step blocks the caller, which is why the event-loop variants startDialect and startZap are needed. They run on the client's Start calls, chained through a RequestChain.

The main risk is drift between the two paths. To limit it, I'm splitting the shared pieces out of dialect(): knownDialect for the cache check, sessionFrom for reading the session reply, and concludeDetection for the verdict. The event-loop chain then only sequences the same steps. I prefer this to running the blocking dialect() on a worker thread. That would drag thread-safety into the client and the cache, and it would make dropping a request mid-flight hard to do cleanly.

Since the two paths must agree, the test should be differential rather than a hand-written list per scenario. I'll build two ScriptedHttpClients from the same script: one drives the blocking receiver, the other the event-loop one. Then I compare the answer text and the recorded asked list. The cases are Enigma2, Enigma1 (nothing scripted), 401 refusal, no answer, cancellation, the session path, a refused session, an unreadable session, and a session request that fails. Each case runs two rounds. The second round checks the cached answer, or the repeated questions when nothing was cached, and the asked lists must still match. I also want the test to assert that the callback never fires inside the start call, even when the answer is already known. That is why the known-dialect branch defers through later(). Answers are awaited with QTest::qWaitFor, so the test file needs QTest. Whether the test main provides a Qt application object for the event loop still needs a look.

Dropping needs its own test. I'll give ScriptedHttpClient an onAsk hook that runs as each request is recorded. The hook resets the returned handle while the first deviceinfo request is under way. After a short wait, only that one request should have gone out, even though a 412 is scripted and would normally lead to /web/session, and the callback must not have run. The scripted client answers synchronously, so it probably reaches the event loop through the base HttpClient start wrapper. That is worth confirming.

For zapping I'll use the simulated receiver in three setups: Enigma1, Enigma2, and Enigma2 with protection. The blocking Zap and the event-loop startZap must end with identical simulator logs and the same current channel, which covers detection, session and the POST. Then I tick authentication with a wrong password on both boxes. Because the dialect cache is keyed by connection, that forces detection to run again. Both zaps must then fail with the same Failure message and leave the same log.

Elsewhere, the curl client needs a real start() that runs requests side by side and ends them on the event loop. The request logging needs to be factored into logReply and logFailure so the started requests log the same way as the blocking ones.